When the folder watch plots dropped files on its own, a file that cannot be read, is empty or cannot be plotted pops up a message box right away. The box holds everything up until someone answers it, so the good files dropped beside it wait too. The refusal should still be reported once, but the queue should keep going while the message waits for an answer.

Today the Reader reports each refusal by calling platform::MsgBox directly, in three places: in opened when first_bytes throws a RuntimeError, in opened when the file is empty, and in refuse_file. That modal box blocks the watch, the run and the sending. Only the window that owns the watch knows whether anyone is there to answer. So instead of hard-coding the box, I route every refusal through one Reader::tell_refusal. It calls links_.tell_refusal if one is set, and falls back to MsgBox when the link is unset or returns false. Behaviour outside the watch stays as it is.

On the window side, the link probably takes the message only while the window is loaded and auto_detect_files is 1. It collects the messages, drops duplicates so a file read twice is named once, and shows them later from a timer. The header also needs the new private declaration. The test should pin down several things for each kind of refused file, including the plot-only cases. The good file goes out while the box is still open, the refused file stays in the folder, and exactly one message is shown.